When someone presses the email button on the vehicle sheet and the machine has no mail program, the click does nothing and the user gets no explanation. The user should get a warning that says no mail program is available, so the button does not look broken.

Right now the sheet's email button builds a mailto address from the Email field and hands it to the system opener. The existing test only checks that the opened URL has the mailto scheme. If the opener can't find a handler it probably returns failure, and that result is ignored. The guide and info windows in the shell have the same gap for the PDF viewer and for mail. I want one checked path for opening, with TMisc reporting a shared warning text, so each caller doesn't need its own message. The test can replace the opener with one that always fails, and the real system never has to be touched.

For the editor, the test fills in an address and clicks btnEmail while a failing opener is installed. It then restores the opener before asserting, so a failed comparison can't leak the fake opener into later tests. It should check that exactly one message appears, with the shared no-mail-program text, and that its kind is Warning.